The game mode reads the match time straight off the level's own clock field everywhere it needs it. That covers the forced map cycle after a team is wiped out, the opening grace period, the time limit check, the status line and the "Time limit met" timer message. The match is being pulled out of the mission state so it depends only on narrow interfaces. As long as the game mode reaches into the level for the time, it stays tied to the level's internals. The game mode should get the match time from its host, so that host is the only source of timing for the mode's rules.

Right now GameMode reads level.gameClock in six places. Update stamps forcedCycleTime as that clock plus ForcedCycleDelay. IsMapCycleDue compares the clock against forcedCycleTime. ShouldForceMapCycle gates on the clock passing OpeningSeconds. IsLimitReached and TimerMessages compare it against the host's TimeLimitSeconds, and StatusText uses it as clockNow for its countdowns. Other inputs the mode needs already come through host: CanSave, TimeLimitSeconds, ScoreLimit, TeamCount, Role. The clock is the one piece of state it still pulls from the level directly. The mission side is moving the same way. MissionSeconds now returns match.GameClock() instead of the level field, and MissionMatch is being given its collaborators explicitly.

I'll add a MatchClock() query to the game mode's host and replace every level.gameClock read with host.MatchClock(). I could keep the level reference and read through it, since the field is right there, but that keeps the mode coupled to MissionLevel layout and leaves two possible sources of time. Going through host lets the owner answer with the match's clock, probably the same value as MissionSeconds. It also makes the mode testable with a fake host. The comparisons stay exactly as they are: strict greater-than against timeLimit, OpeningSeconds and forcedCycleTime, and the zero sentinel for forcedCycleTime. Only where the number comes from changes.

The host interface needs the new virtual, and every implementation needs to return the match clock. Any test doubles of the host have to provide it too. I should check whether level is still used elsewhere in GameMode, and drop the member if it isn't. A test should drive a fake host's clock. It should check that a forced cycle becomes due only once the clock is strictly past the stamped time, and that the time limit is met only strictly after TimeLimitSeconds. It should also check that a zero limit never triggers, and that StatusText's countdown is the stamped time minus the host clock.